Printing a large catalog is slower than it should be. The text-extent cache meant to save repeat measurements costs more in key hashing than the measuring it avoids. Lookups in that cache need to be cheap, so caching actually speeds up printing.

Today CHrbPrintDC::textExtent keeps one QHash<QString, QSize> per font in m_extents. It looks a cell's text up there before calling measure() and inserts the result afterwards. A catalog measures each cell twice, once for column widths and once for rows, and many cells repeat, so the cache should pay off. Every lookup and insert, though, goes through Qt's qHash for QString. That hash is keyed and built to hold up against chosen keys, and for these short strings it costs more than the measurement it saves. The keys here are only cell texts, so that robustness buys nothing.

I don't want to change QString hashing globally. Instead I'll wrap the text in a small key struct with defaulted equality. It gets its own qHash that views the UTF-16 units as a std::u16string_view, runs std::hash over them and XORs in the seed. textExtent then builds that key once and uses it for both constFind and insert. An empty string should still hash and compare correctly. A test should pin down that repeated and distinct texts under the same font still return their measured sizes.